Some statements in the code are wrapped where the line-length limit doesn't require it, and elsewhere wrapped at awkward points. In the stock movement tests, an EXPECT_GT call is split so that its final "0" argument hangs on its own line. Reflow these so the source matches the formatter's current settings and diffs stay clean.

In the test TheProgressStepsThroughTheWork, the two checks that some progress value falls strictly between 0 and 3 are written as an EXPECT_GT over std::count_if, with the trailing 0 wrapped onto its own line. That layout probably comes from a narrower column limit than the one the formatter now uses. Running the formatter would therefore rewrap these lines anyway. In the row-numbering code, the insert statement for stockreport is broken after columns. The formatter would rather break after the equals sign and keep the concatenation on one continuation line.

I am only reflowing whitespace. The lambda, the bounds (greater than 0 and less than 3) and the comparison against 0 stay the same. The SQL text and its thirteen placeholders are also unchanged. No test needs to change in behaviour. The existing assertions still pin down the same thing: the first value is 0, the last is 3, the sequence is sorted, and at least one intermediate step appears. The one check worth doing is that the formatter leaves these files unchanged afterwards.